The `set` command of the command-line tool can list, create, add to, remove from and reorder a set, but it cannot bring songs in from another folder or write a song back out. We want `set import SET FILE... [--at N]`, which copies songs (with their .cv and WaveData) into the set's folder, adds them and saves the set. We also want `set export SET N FILE`, which writes song N to another file, such as a template, and leaves the set's song unchanged. Both should report clearly, refuse bad positions, and never overwrite an existing file without asking.

Today `AddSetCommand` builds the `set` subcommands from one shared `SetArguments` and returns a lambda that checks which subcommand was parsed. `SetArguments` holds the set path and the integer fields `at`, `position`, `from` and `to`. It has nowhere to keep several song paths or an output file, so I need a `std::vector<std::string> files` (hence the `<vector>` include) and a `std::string out`. `OpenSetFile`, `Absolute`, `DiskSaveFiles` and `CLiveDoc` are already used by the other handlers, so the new handlers can follow the same pattern: open the set, validate, act, save, report.

For import, the document already has `ImportSongs`, which takes absolute paths and an insert index. I rely on it for the copy into the set's folder. Adding to the existing add path probably keeps songs where they are, and copying is the point here. `--at` is 1-based, and 0 means "at the end", which I pass to `ImportSongs` as -1. I accept values from 0 up to `SongCount() + 1` and reject anything else with `ExitUsage` and a message naming the position and the song count. Before importing anything I check every FILE with `fs::is_regular_file`. If any one is missing, the command stops with `ExitFileUnusable` and says nothing was imported. That way a typo cannot leave the set half-changed.

`ImportSongs` returns how many songs it actually brought in, so some may fail. I save only when at least one song came in, then print "Imported X of Y songs into PATH (N songs)". The exit code is success only if all of them came in, otherwise `ExitFileUnusable`. A partial import still saves what worked, which matches the tool's habit of saving each change.

For export, N is 1-based and must fall inside the set, or the command exits with `ExitUsage`. The song may not be loaded yet, so I call `EnsureRead` first and fail with `ExitFileUnusable` if it can't be read. If the output already exists, I ask through the session context's prompter with a Yes/No warning. On No, I report that the file is left as it was and return `ExitFileUnusable`. I then make that song current with `SetCurrentSong` and call `ExportSong`, which writes the file but doesn't touch the set's own copy. I don't save the set afterwards, since nothing in it is meant to change. `ExportSong` may itself ask a question, apparently about an offset, so the test answers it with `--yes`.

Wiring both in means registering `import` and `export` with their positional options and capturing the two new subcommand pointers in the returned lambda. I check them first, before the existing branches. The export variable can't be named `export`, so I'll call it `exporting`.

The test extends the existing set-editing test. Importing a nonexistent file exits 1. Importing a copy from another folder with `--at 1` exits 0 and the file appears under the set's songs folder. `set list` then shows it at position 1. Exporting song 1 with `--yes` writes a file that starts with "MThd". Exporting again with `--no` exits 1 because the file already exists. Exporting position 5 exits 2.